After a conversion, the window only says that the file was written. It does not say how many transactions or accounts went out, what the total came to, or whether the written file reads back the same. It also never says how the dates were read: which order was picked, why, and from which row. Transactions whose bank ID was already loaded pass without any notice, and a file that reads back differently gets no warning. The window should show all of this. The command line should also be able to give the same facts, so users can trust a conversion before they import it.

This header holds the text IDs the window looks up in the language files. In the main section there is a placeholder for the file name and StatusReading at 19001, and its comment notes that the built-in language files have no line for it yet. There is nothing for a summary after conversion. There is nothing to describe the chosen date order, warn about repeated bank IDs, or report a read-back that does not match. The new formatting functions for the status line and the read-back warning need IDs to draw their text from, so I am adding them after 19001.

I keep counts as separate one/many pairs instead of assembling plurals in code. That gives translators whole phrases, and the status line takes %1 and %2 from TransactionCount... and AccountCount... with the file name and total after them. There are two status variants, one for when the read-back check passed and one for when it did not run. The date order text names the order, then one of five reasons (settled, regional, kept, unambiguous, fixed), and the date and row when the order was settled. These reasons match what the JSON report prints. RepeatsNoticeMany takes 19022, out of sequence, since 19019–19021 are already given out. That ID must not be renumbered later, because language files key on the number. The mismatch message is built from one ReadBackAccountLine per account, which gives the account, written and read counts, and the amount difference.

The built-in language files probably need lines for these IDs, or the code needs a fallback, as StatusReading already does. The callers in the window still need to be wired up and checked. Tests should check that singular and plural are chosen for one versus many. They should check that the mismatch warning lists only the accounts that differ, and that the placeholders are filled in the order the comments state.